The DSC setup panel applies its compact-tab styling to the whole tab widgets, so every control on every page picks up that style sheet, and it gets reapplied each time a page is added. Only the tabs themselves should look compact, and building the panel should not keep re-styling its contents.

Right now DscPanel's constructor calls setStyleSheet(kCompactTabs) on both strip_ and userStrip_, the QTabWidget objects. A style sheet set on a widget cascades to all of its descendants. Every page widget, such as the ones returned by BuildBasic and BuildCalls, falls under it, so each control on those pages is polished against the sheet. That work repeats whenever addTab inserts another page. Probably only the tab bar rules in kCompactTabs matter, so the cascade buys nothing.

I'll attach the sheet to strip_->tabBar() and userStrip_->tabBar() instead, which needs the QTabBar include. The pages then keep the normal application style. I still need to check kCompactTabs. If it uses selectors aimed at the tab widget or its pane rather than QTabBar::tab, those rules would no longer apply once the sheet lives on the bar alone. A test should confirm the tabs still look compact and that page controls no longer inherit the sheet.